The live JSON log and the JSON produced when saving an endpoint's log to a file are meant to contain the same kind of line. Today each builds those lines separately: its own mapping from line kind to event name, its own timestamp formatting, and its own rule for when the hex field appears. The two copies already match only by hand, and any later fix to one (a new line kind, a change to the time format) can silently miss the other. I want both to always produce identical JSON for the same record, so tools reading either output can rely on one format.

Right now LineLog::write, in JSON mode, builds a QJsonObject with "t", "endpoint", "event" and "text", adds "hex" via strToHexCompact when carriesBytes(kind) is true, and serialises it compactly. The "event" value comes from a local EventName switch that maps Received to "recv", Sent to "send", Displayed to "display", Notice and SendFailed both to "notice", and Warning to "warning". The time comes from a local IsoTime that renders the local time with its UTC offset and milliseconds. LogSaveJob::jsonLine carries its own copies of EventName and IsoTime in its anonymous namespace and rebuilds the same object. Nothing ties the two together, so they agree only because someone copied carefully.

Both helpers live in anonymous namespaces in separate translation units, so neither side can simply call the other. Making the save job depend on LineLog would also couple a file-export job to the live logging object. I prefer a small shared unit under core/log that exposes lineEventName, isoTimeWithOffset and a lineJson(timeMs, endpoint, kind, text, bytes) that builds the whole record line. LineLog::write and LogSaveJob::jsonLine then become one-line calls into it, and the duplicate helpers go away from both files.

LineLog also stamps times in writePanel, writeConsole and warning. Those objects have different fields ("panel", "console", "warning" events, an "id" for panels), so I leave them built locally, but switch them to isoTimeWithOffset so every timestamp in the JSON log goes through one formatter. This file probably still needs its QJson includes for those objects, which I should check once the duplicates are gone.

One detail matters in the save job: log.bytes(record) should only be fetched for kinds that carry bytes, so it passes an empty QByteArray otherwise. The shared lineJson itself still checks carriesBytes(kind) before adding "hex", so the empty array never produces a spurious empty hex field, and LineLog can keep passing its bytes unconditionally. Key order should not shift, since QJsonObject probably orders keys itself rather than by insertion, but the output is worth comparing before and after. The new source file also has to be added to the build, which still needs a look.

A test should feed the same timestamp, endpoint, kind, text and bytes through both the live log's JSON mode and the save job and demand byte-identical lines. It should cover every LineKind, including that Notice and SendFailed both yield "notice". It should check that "hex" appears only for byte-carrying kinds and holds the compact hex of the bytes. It should also check that "t" carries milliseconds and an explicit UTC offset.